From the command line, the program can today only open the window or save one or more return files as XLSX, CSV or PDF. Two things are missing. There is no way to get a one-line-per-file overview of many return files or whole folders. There is no way to see what changed for each worker between an earlier return and the current one. Both should be saved without opening the window, in the same formats, through --resumo and --comparar.

The command-line header currently knows the Window, Save, Help, Version and Misuse requests. Its only plan for non-window work is SavePlan, which planSave fills from the positional files and the format, filter and sort options. Overview and comparison need different inputs. The overview takes files and folders plus an output path. The comparison takes an earlier file, exactly one current file and an output. Stretching SavePlan to cover both would mix in filter and sort fields that don't apply. So I'm adding one shared TablePlan with inputs, earlier, output and a format that defaults to Xlsx, filled by a new planTable, plus the Overview and Compare request values and the overview_ and compare_ options. parse has to reset table_ along with plan_.

Elsewhere, main dispatches the new requests to the table-saving code. It also has to treat them like Save for quieting Qt warnings and for the headless platform when the format is PDF, which is why the format lives in the plan. Tests should pin down several things. --comparar without --salvar, or with anything other than one current file, is misuse. The output extension chooses the format. Repeated options are rejected. A second parse leaves no stale table plan behind.